The desktop abstraction treats the screen as one rectangle, so a multi-monitor setup cannot be captured per monitor. Users want to capture the primary screen, the one under the pointer, or all of them. The fake desktop used in tests needs scriptable monitors so this behaviour can be tested.

Today FakeDesktop::screenRect returns a single rect the size of its scripted bitmap, and readScreen records each requested area in grabs and then calls onRead. The Desktop interface is moving to a list of monitors. The shared base works out the captured area from that list, and subclasses only supply raw pixels through readPixels. So the fake has to override monitors() in place of screenRect, and rename readScreen to readPixels with the same recording behaviour. I am giving the fake a scriptable monitorList. When it is empty, the fake reports one primary monitor covering the whole bitmap, so existing tests keep their single-screen behaviour.

When the list is not empty, I return it with the primary monitors first, using std::stable_partition so the rest keep their order. The base class reads monitors().front() as the primary monitor, and real desktops list the primary first. Tests should pin down that a test listing a primary monitor after others still sees it first. They should also check that "under pointer" picks the monitor containing the pointer, and that "all" covers the bounding rect of the union. The file probably needs <algorithm> for stable_partition.